When saving a file fails because the disk fills up, the error returned is vague or missing the real reason. A full disk should come back as a clear error naming the cause, and the partial file should be discarded, not left half-written.

WriteFileAtomically opens a QSaveFile write-only and does a single write of the whole buffer. If fewer bytes than bytes.size() come back, it takes errorString, cancels writing and returns that string. The trouble is that a short write is not an error from the OS's point of view. The disk filling up usually shows as a partial count first, so errorString has nothing useful yet. Buffering in QIODevice makes it worse, since write can accept everything into its buffer and the real failure only surfaces later at flush or commit, with less context.

I plan to open with Unbuffered so each write goes straight to the file, and to loop on write until everything is written. After a short write, the next call fails outright and sets errorString with the real reason, such as no space left on the device. I treat any return of zero or less as the error, then cancel and return, so a stalled write cannot loop forever. The commit path stays as it is. A test should simulate a full disk, perhaps a small tmpfs or a fake device, and check two things: the returned message names the cause, and the target file is left untouched.